Saving a configuration file fails silently: when it cannot be written, callers only learn that it failed, not why. That covers a read-only file, a temporary file that cannot be created or written, or a destination that cannot be replaced. Users need a readable reason, so that a failed save can be explained and acted on.

Today CConfFile::WriteFile returns plain false in three cases. It does so when m_bReadOnly is set, when NewTempFile or the write to it fails, and when ReplaceFromTempFile fails. Nothing records which step failed. The same bare-bool pattern runs through the key pair, public key and copy helpers, and those are being given reason strings too. So I want the config file to match them: it should keep a reason in m_szErrorText through a small SaveFailed helper that wraps Fail. That means WriteFile can no longer be const, and the header declaration and any const callers probably need a look.

I keep the temp-file and replace failures apart. The first is reported with TempFileFailure(), which names the temp folder and the errno text. The second is reported with CannotWrite(m_szPath). The read-only case gets its own plain-language text. Tests should set up each of the three failures and check that WriteFile returns false and that the error text names the right cause. They should also confirm that a successful save still returns true.